When a phone never answers, for example at the boot-loader handshake, `zolt run` waits on that line for ever, and an unattended script hangs with it. Users want a `--phone-wait SECONDS` option to bound those waits. After that many seconds the line should fail and say what it was waiting for.

Today `RunCommand` builds the `LineGroups` for the ports and goes straight to `PrepareJob`. Every group keeps whatever timing it was built with, and by default a line waits until the phone answers or the job is stopped. The option parsing will leave a validated `phoneWaitSeconds` in `RunOptions`: whole seconds from 1 to 86400, with zero, negatives, fractions and overlong numbers refused as usage errors. So here I only have to apply it. When the option is present I start from `Timing::Standard()`, set `phoneWait` to that many seconds, and call `SetTiming` on each group, all before `PrepareJob`. When it is absent I call nothing, so the default behaviour probably stays unchanged. That needs `<chrono>`.

I still need to check that `Timing` and `SetTiming` actually make the boot-loader, file-system, echo and setting waits respect `phoneWait`. The test should pin the end-to-end case: a simulated phone that ignores the loopback, run with a one-second wait, exits with status 1 and prints "No answer from the phone in 1 s (boot loader)!".